When a sweep varies settings that change the analog ends, such as the IBIS corner or the transmitter setting that selects a different front-end file, every sweep point still reports as though it used the base configuration's ends. Nothing tells the reader which ends each point actually ran with. The sweep table and its saved outputs should show each point's corner and transmitter front-end file whenever these differ between points. The summary's eye-height cost of the ends should also say which receiver settings that cost was measured at.

Right now printSweepTable prints each point's axis values, eye height and width, and adapted AC/DC/VGA gains. It prints nothing about the analog ends. Each point is computed against the shared prepared channel, which holds the base configuration's ends. So a point whose corner moves, or whose transmitter AMI_Resolve names another front-end file, both runs with the wrong ends and hides that fact. In computeSweepPoint I give such a point its own prepared channel when endsDiffer says so. I record the corner, taken only when the ends are analog, and the front-end file on SweepPoint as endsCorner and txFrontEndFile. Both also go into the point's JSON and the sweep CSV. The warnings need care: amisim's own warnings now start after used.warnings, not after channel.warnings. The point's own channel warnings are added only when they are not already among the shared ones.

For the table I don't want an extra column on every sweep. Most sweeps never touch the ends, and the column would only repeat the same text. I compute endsVary once. It is true only if some point with both ran and ok set differs from the first point in corner or file. When it is true, each row gets "ends <corner>", followed by the file's basename when there is one, using std::filesystem for filename(). Points that failed or never ran can't switch the column on. The comparison uses points.front(). If that first point failed, its empty fields will make any successful point with a corner or a front-end file look different. That is acceptable because it only adds information. The column is printed only inside the branch that writes a successful point's results.

In printSummary the eye-height cost now ends "against ideal ends" and is followed by eyeCostSettings when that string is non-empty. The channel JSON gains the same field. Tests should cover three things. A corner axis should produce an ends column with differing corners. A sweep with uniform ends should show no column. The CSV and JSON should round-trip the two fields.